The mouse command-line code and the code around it (controller, profile helpers, uinput helper, tests) are formatted unevenly. Many statements run well past 100 columns, long `if (...) return ...;` one-liners are hard to read, short function bodies are squeezed onto one line in some places and not in others, and access specifiers and trailing comments are indented in different ways. I want these files to follow one consistent formatting style with a 100-column limit, so diffs stay small and reviews stay about logic. Nothing the tool or the mouse does may change.

Right now the verb handlers in this file, `runSettings`, `runDpi`, `runPolling`, `runLighting`, `runKeys` and `runMouseVerb`, pack a condition and an early `return badArgument(...)` or `return rc` onto one line that often runs well past 100 columns. The `*ctx.out << ...` chains in the settings and dpi output break at arbitrary places. The `kButtonNames` table is hand-laid in three-wide columns. Other files have the same problems: `withLow` and `mouseSetCurrentStage` are one-line bodies, `protected:` sits flush left in the controller test, and trailing comments in `SettingsBlockBytesOverTheCable` are padded to line up by hand. No single style is applied everywhere, and that is the whole problem. The behaviour is fine.

So I am changing layout only: a 100-column limit, a 4-space indent, access specifiers indented two spaces inside classes, and two spaces before trailing comments. Function bodies go on their own lines even when short, as `withLow` and `mouseSetCurrentStage` show. Short `if` statements that fit, like `if (!s) return rc;` and `if (verb == "dpi") return runDpi(ctx, *s);`, can stay on one line. A condition that overflows breaks before its `return`, which gets its own indented line. I apply this mechanically with the formatter across the files I touch, and I do not reflow by hand. Hand edits would drift again, and the point is that the next person running the formatter gets no churn.

I considered adding braces wherever a broken `if` now spans two lines. That would be a style rule of its own and would grow the change. I will leave that for a separate decision. Splitting the long usage strings, such as the "dpi: set STAGE RESOLUTION | ..." message or the "keys set BUTTON CODE: ..." message, to fit the limit is also out. That would touch user-visible text or add concatenation for no gain. Those literals stay whole, and the call instead breaks after `badArgument(` so `ctx` and the string move to the next line.

There are a few places to check by eye after formatting. In `runKeys`, the `snprintf` call builds temporaries with `("entry " + std::to_string(pos)).c_str()` and `(" (" + name + ")").c_str()`. Re-wrapping keeps it a single full-expression, so those pointers stay valid exactly as before. The long `if` in `runKeys` that checks arg count, `parseInt`, size 6 and `sscanf` only moves the `ctx.args[2].size() != 6` clause across a break. The order of the `||` chain and its short-circuiting must not change, because `sscanf` must only run after the size check. The ternary in `runMouseVerb` for "settings" keeps the same two branches, aligned on the `:`. The `kButtonNames` table keeps its eleven entries in the same order, so indices still match `kMouseButtonCount` and the "0 to 10" text.

In the other files, the formatter re-wraps the `readConfig` checks in `readSettingsBlock`, the `m_mouseStages[2]` assignment, the `classifyEvent` condition, and the `uinputEmit` return comparison in the same way. The test tables in `PositionsAndTypedResolutions` get column-aligned, and their pairs must keep their values and order. The `// binding 2 never written` comment stays attached to its expectation.

No test should change meaning. The existing controller and CLI tests should pass untouched, since their assertions and data are the same with only whitespace moved. What a check should pin down is that the output text is unchanged, for example the `stage N: ... DPI (position P)` line, the settings dump, and the keys listing, along with exit codes for bad arguments. A formatting check in CI would keep this from regressing, but whether one exists still needs a look.